The sound and music code still uses names that say nothing about what they do. PlayWAV, MakeMusic, Timer2_Timer, Timer2, LastSong, WavBuffer, LoadResData, SaveResItemToDisk and mciSendString read like leftovers from another platform's API. Anyone reading the game logic or the audio tests has to work out what "Timer2" checks or what "MakeMusic" does. I want them renamed to say their purpose (play a sound effect, start a song, check whether the song has ended, the song timer, the carried-data helpers) and to follow the lower-camel style used elsewhere. Behaviour must not change, and the callers and tests must keep building.

Right now this file defines a free function PlayWAV in two overloads, one taking the mode by lvalue reference and one by rvalue reference, which forwards to the first. It loads the effect bytes through LoadResData into a static buffer returned by WavBuffer, then plays them either through an installed EffectSink or through AudioDevice. Music owns a QTimer, timer2_, with its interval set from Timer2Interval (1000). Its timeout runs Timer2_Timer through ProcedureGate. MakeMusic picks a song, writes it to disk with SaveResItemToDisk, opens and plays it with mciSendString, and starts the timer when repeatMusic is nonzero. Timer2_Timer asks for the length and position and closes the song when the position has caught up. It then either calls MakeMusic again (repeatMusic == -1) or stops the timer.

Nothing is broken. The problem is that these names carry no meaning in this codebase. "Timer2" only says which timer it is in a sequence, "MakeMusic" does not say a song is being started, and "mciSendString" names a foreign API, not our command dispatcher. Plan: playSoundEffect, effectBuffer, SongCheckInterval, songTimer_, startSong, checkSongEnd, and, at the call sites here, carriedData, writeCarriedItem and sendMediaCommand. The public accessors Timer2() and LastSong() become songTimer() and lastSong(), which matches setLastSong.

I'm keeping it a pure rename. Merging the two PlayWAV overloads or cleaning up the step structure would be tempting, but both overloads have callers that pass literals and variables. Changing their shape would mix a behaviour question into what should be a mechanical change. The same goes for the error-trap labels: the strings passed to trapped ("Allgemein", "PlayWAV", "MakeMusic", "frmPuzzle", "Timer2_Timer") are probably what the error reporter shows or logs. I'll leave them as they are, so reported text doesn't change. Checking what depends on them would need a look at trapped.

The "WAV" and "midi" type strings and the media command texts ("open sequencer!", "alias midi", "status midi length", "close midi") are data, not identifiers. They stay byte for byte. The carried-data lookup matches types case-insensitively, and the command parser still expects those exact commands.

Beyond this file, the header declarations and the comment about the music timer need updating. The carried-data and media-command functions are renamed where they are defined, along with hasResItem, LoadResPicture and GetTempDir, which I'll rename in the same sweep for consistency. Every caller then needs updating: the options dialog, the game window, and the tests that call PlayWAV, MakeMusic, Timer2().stop(), LoadResData, SaveResItemToDisk and mciSendString. The compiler will point out any call site I miss, since no old name is kept as an alias.

For tests, the existing audio tests are the guard. A waiting effect should still be heard for its full length and return after it. A non-waiting one should return within the tests' 200 ms check. A second effect should cut off the first, a song should be heard, and an effect alone should not load the soundfont until startSong does. Switching off should close the sequencer. The resource tests should still find items whatever the case, and should still raise ErrResourceNotFound for a missing item. If these all pass after the mechanical rename, behaviour is unchanged.